MP4 and QuickTime files often come back with no codec name or no play time. Many common sample entry codes are not recognised: Dolby Vision, AVC-Intra, VVC, ProRes RAW, DV and HDV, XDCAM, the classic QuickTime codecs, AC-4, MPEG-H, and QuickTime's "ms"-prefixed Windows audio codes. Unknown codes should be reported clearly as unknown, in the same form as the other containers. Fragmented files with no mehd and no random access tables also report no duration. They should get one when it can be found: from a single fragment that ends the file, or from a segment index.

Today VideoName and AudioName switch over a short list of four-character codes and return an empty string for anything else. TypeText then turns the raw code into text through CodecIdText. As a result, a Dolby Vision track tagged dvh1 or dva1, an XDCAM or HDV file, or AC-4 audio shows up as a bare code with nothing to say that the code was not understood. The Matroska side is moving to a shared "(unknown)" form. I want the ISO side to match by having TypeText call UnknownCodeName from the codec table. The expected results are "abcd (unknown)" for a printable code and "x[01]yz (unknown)" for one with a control byte.

Most new codes are plain additions to the existing switch. Dolby Vision entries sit on top of an H.264, H.265 or AV1 base layer, so I name them after that base and not as a separate format. The same goes for AVC-Intra (H.264) and for the IMX, HDV and XDCAM families (MPEG2). QuickTime also stores Windows audio as "ms" followed by the 16-bit format tag. I decode that through WindowsAudioName instead of copying its table. That function probably marks unknown tags with "(unknown)", so I fall through to the empty result when the name contains that marker. Otherwise TypeText would never be reached and the raw code would be lost.

For duration, ParseMoof currently sets the fragment end only when the traf carries a decode time. A first fragment without tfdt is valid: its samples simply follow those already described in the movie box. So I pass a startsFile flag, and in that case I start the fragment at the track's timeTotal. The flag must be true only for the file's first fragment. When the random access tables name a last fragment, I set it by comparing that fragment's body with the first one's, so a one-fragment file with mfra still gets a start time.

When there are no random access tables, the top-level scan already reads the header of the box after the break point, but it throws that header away. I keep it, along with where it was read. If the first moof is followed directly by an mdat that ends the file, the first fragment is also the last, and I parse it again as the last fragment. The file-size and adjacency checks keep this from firing on a cut file or on one with more fragments after it.

As a last resort I sum the reference durations of a segment index seen before the first moof, divided by its timescale. The reference count sits just before the references, at offset 30 in version 1 and 22 otherwise, with 12 bytes per reference and the duration at offset 4 within each. I return 0 when the timescale is zero or when the references do not fit in the bytes read. With several indexes I take the longest. Only this fallback is added, and only for fragmented files. mehd and fragment-end results still come first.

Tests should pin the names: dvh1 as H.265, ac-4 as AC-4, apco with "ms\0U" giving ProRes and MP3, mjp2 and ulaw, and an unknown pair. A fragmented builder should cover one 30 fps fragment of 30 frames without tfdt, followed by mfra, a free box, or nothing. The sidx of 3 s should be used only where no fragment end can be found.